Two calls inside the call dispatcher are still wrapped across lines, even though they now fit within the project's configured line width. The wrapping makes this code look inconsistent with the rest of the file. These lines should be reformatted to match the project's formatter output, with no change in behavior.

Inside Call, where a bound implementation is invoked, the Coro branch assigns `frame = CoroAccess::release(impl(ScopeAccess::make(fn), bound_arg<P>(args[I])...))`. The final else branch returns `into_python(fn, impl(...))`. Both calls are split so the argument list sits on its own continuation line. The column limit is probably wider now, or the formatter settings have changed, so the formatter joins these calls into fewer lines. That leaves the file out of step with what the formatter produces. I am only rewrapping whitespace. I keep the same expressions, the same argument order and the same pack expansion over P and I, so dispatch for void, Coro and value-returning functions stays exactly as it is.

I follow whatever clang-format gives rather than hand-picking a layout. For the Coro case that means the assignment breaks after `=`, and into_python fits on a single line. Other files may need the same treatment. No new test is needed. The existing build and call tests only need to keep passing, which shows the semantics are unchanged.